The pixel-routine code does not follow the project's naming convention for structs. The parameter structs that callers pass to the routines are named without the C prefix that the rest of the code uses for types: the demosaic, HLS and white-balance parameters. So are several local helper structs in the tests, the benchmark and the demosaic implementation. Some processor methods also still return the Windows BOOL. The names should be brought in line so the codebase reads consistently, and every caller, test and benchmark must keep compiling and behave exactly as before.

Right now the parameter structs that callers hand to CDibImage::Apply are called DemosaicParam, HlsParam and WhiteBalanceParam. The classes around them, such as CDibImage, CFrameSettings and CFrameProcessor, all carry the C prefix. That inconsistency also shows up in file-local helpers: the Phase struct and the AlternateMask table in the demosaic code, FrameSize and Frames in the benchmark, and a Case struct inside one test. CFrameProcessor::KeepLike and ReconstructColor return BOOL and use TRUE and FALSE, even though their logic is purely C++. I want one convention: structs get the C prefix, and the processor methods use bool.

I'm doing this as a straight rename, not with aliases. A using-declaration that keeps the old names alive would let stale callers compile, and the old spelling would never go away. Renaming the declarations and fixing every use means the compiler finds every spot I miss. The public parameter names change, so anything outside these files that builds those structs will need updating. I still need to search the whole project for DemosaicParam, HlsParam and WhiteBalanceParam, including headers and any dialog code, before I'm done.

In this test file the changes are mechanical. Each brace-initialised DemosaicParam becomes CDemosaicParam with the same four values: mode, R gain, G gain and B gain. HlsParam becomes CHlsParam with hue, lightness and saturation in the same order, including the temporary passed directly to AdjustHlsRows. WhiteBalanceParam becomes CWhiteBalanceParam, still default-constructed and then filled in through nMode. The local Case struct becomes CCase, and its cases table and range-for follow. None of the values, expected results or assertions change. That matters, because these tests are the evidence that the rename leaves behaviour untouched.

The other files need the same care. In the demosaic implementation, CPhase has to be updated in PhaseOfMode, DemosaicGeneric, DemosaicPackedBody and both the AVX2 and base wrappers. CAlternateMask must stay constexpr so the ALTERNATE table is still built at compile time. DemosaicRows takes the parameter by const reference, and its signature has to match its declaration, which probably lives in a shared header that I need to update too. In the processor, switching to bool means KeepLike now returns picture.CreateLike(&model) as a bool. I should check what CreateLike returns, but the conversion is well-defined either way. The header declarations of those two methods have to change with them, and I need to look at whether any caller compares the result against TRUE or stores it in a BOOL.

There are a few edge cases to keep in mind. Aggregate initialisation depends on member order, and renaming a struct doesn't touch member order, so the brace lists stay correct. If a forward declaration of the parameter structs exists anywhere, it has to be renamed too, or there will be two distinct types. The benchmark's CFrames constructor is explicit, and that must stay the same.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The tests that matter are MatchesTheDefinitionInEveryPhaseAndWithAnyGains, the clipped-rectangle phase test, the exhaustive AdjustHls delta test and WhiteBalanceAveragesEachPhase, which also covers the INT_MIN output on a dark frame. Together they pin down that demosaic phase, gains, HLS adjustment and white-balance measurement all produce the same bytes as before. The benchmark should also build, so that its use of CFrameSize and the renamed parameters stays consistent.